In the SplitAppTest case UndoAfterARemovalWithoutUndoFindsItsSource, the trailing comments on the two Remove calls sit one column to the right of the comment on the InsertFragment line above them. They should line up in one column so the test reads cleanly.

The test builds a document from fragment a and fragment b. It then removes with undo recorded and removes again without it. Each of those three calls carries a trailing comment explaining which source the undo record names. On the InsertFragment line the comment starts one space after the statement. On the two Remove lines the padding puts the comment one column further right. The three comments read as a group, so the stagger is distracting. Shifting the two Remove comments left by one column puts all three in the same column.

This is purely a layout fix. No call, argument or comment text changes. The assertions stay as they are: the fragment count is zero, FakeController::IsAlive(b) holds, and Registry()->Contains(b) holds. The test's behaviour is untouched, so no new test is needed. Rebuilding and running the existing suite is enough to confirm nothing else moved.